Each inventory list view (pending orders, closed orders, levels, received, usage) declares its own copy of the same column-definition struct and repeats the loop that adds the columns to its list. The duplication should be removed so that every view declares and builds its columns in one shared way.

Right now the pending-orders source file defines a local ColumnDef struct in an anonymous namespace and loops over kPendingColumns in BuildColumns, calling List()->AddColumn with QString::fromLatin1 for each heading and width. The closed-orders dialog repeats the same struct and loop in its constructor. The file for the levels, received and usage dialogs has its own copy as well, along with a free AddColumns template that takes the list window. Every view inherits from WSIInventoryListDialog, so that base class is the natural home. I'll declare ColumnDef there as a public nested struct, because the constexpr tables sit at namespace scope and need to name the type. I'll add a protected template AddColumns that takes an array by reference, so N is deduced and no size is passed by hand. The base header needs cstddef for std::size_t.

Each view's table then takes WSIInventoryListDialog::ColumnDef, and its loop becomes a call to AddColumns. The arrays keep their views::k*Columns bounds, so a table with too many entries still fails to compile. The headings, widths and order stay the same, and in the closed-orders constructor the columns are still added before DefinedColumnWidth is read. A test should check that each view still gets the same column headings and widths in the same order.